The local-time formatting for log headers is copied in several places. The trace header and the error-file header each build the timestamp with their own strftime boilerplate, and the audit line has its own helper that only knows one format. Each of these should come from one shared formatter, with the same output as today.

Right now Trace_Header_Write fills a 64-byte buffer by hand. It calls std::time and localtime_r, then formats with strftime in "%d %b %Y %H:%M" and passes the char array to Message_Log. Error_File_Header repeats the same four steps with the same format. The logging helpers already have Log_Audit_Time, which does exactly this work but hard-codes "%d-%b-%Y %H:%M:%S". The cleanest fix is to give that helper a format parameter and rename it Log_Local_Time. The alternative, a second helper just for the header format, would leave two copies of the buffer-and-localtime code.

Every caller has to move over: the audit callback passes its old format explicitly, and both header functions pass theirs. Because the result is now a std::string, Message_Log needs when.c_str() for the %s. The <ctime> includes become unused in both headers. The buffer stays 64 bytes, and both formats fit easily. A test should pin down that the trace header line and the audit timestamp keep their exact shapes.